When the working folder has a name that Windows-1252 cannot spell, the key request dialog opens with both the request path and the private key path empty. Pressing Generate then goes on to the later steps anyway, such as the overwrite questions and the mouse seed collection, with no file to write. An empty path should be refused first. The user should see a stop-icon message under the "Validación" caption saying the named path field must contain information. Focus should go to that field's "?" button, and the dialog should stay open so the user can pick a file.

Today PathsMayBeWritten reads the two line edits and begins with the SameFile comparison, so an empty request path and an empty key path reach that check and whatever follows. When neither path was proposed, the user is asked questions about files that have no name, and the seed collection can start. The gap opens when the current directory cannot be spelled in Windows-1252, because then no default paths are offered at all.

I want the emptiness check at the very top of PathsMayBeWritten, request path first and key path second. It should use the existing required-field rule in validation::FieldValidator, not a bare isEmpty test, so the message wording ("El campo … debe contener información") matches the other fields. RequiredField takes the value by reference and probably trims it, and the stored path must keep its blanks, so I check on a copy. The message goes through validation::MessageArea and FieldError as for the password fields. The focus target is the "?" chooser and not the line edit, since the chooser is how a path gets in when none was proposed. I'll add two display names, kRequestPathName and kKeyPathName, written like the other _w constants.

Order matters for the edge cases. If both paths are empty, only the request message appears. If the request path was chosen with "?" and the key path is still empty, the key message appears and focus goes to kIdChooseKey. No further box and no seeding may run either way.

The test creates a folder named with UTF-8 Chinese characters, makes it current, and opens the dialog. It asserts that both fields start empty and optionally chooses a request file. It types matching passwords and queues "yes" answers that must go unused. It then checks that exactly one box was shown with the expected text, caption and kStop icon, that seeding ran zero times, where focus went, and that the dialog is still visible. Running it as data rows covers both paths in one test.